The list UI tests only check view properties, so nobody can see what the editors' picks screen or the "show all" screen looks like on each device profile. When asked, these tests should save PNG images of the window so the layout can be inspected by eye. Normal runs should stay unchanged.

The stored-list tests build the editors' picks screen and the "show all" list for each device profile. Then they assert on row counts, fetch limits and sticky-player sizes. They never leave anything a person can look at. The other list suites are getting an opt-in snapshot hook, `snapshotIfAsked`, in a shared fixture. It does nothing unless `VANTUO_SNAPSHOT_DIR` is set. When it is set, it renders a frame and writes `<name>.png` there. I want these two tests to use the same hook, so one environment variable covers the whole set.

I place each call after the screen is shown and rendered, and before the assertions. That way a failing expectation still leaves an image behind. The "show all" test loops over profiles, so the file name takes the profile as a suffix ("show-all-" plus `c.profile`). Without it, each profile would overwrite the last one. Editors' picks gets one fixed name. With the variable unset, the hook does nothing, so the existing assertions pin the behaviour exactly as before.